When a question excludes something ("不要栖禾-美国"), the exclusion check can blame the wrong field. A shorter enumerated value written only inside a longer enumerated value is read as its own exclusion. Here the country 美国 sits inside 栖禾-美国, so the user is asked about excluding countries they never named. The clarification should name only values the exclusion really writes on their own. When a head is written with a different tail, the echo should be that head.

Callers elsewhere also need to know which of a field's candidate values the exclusions name. This should use the same reading, so the two never disagree.

Today `clarify_first_exclusion` walks each enum component spec and, for each negated stretch, asks `named_value` what the stretch names. That is the field's own extractor first, then `unclaimed_hits` over the authorized values, then `_mentioned_known_value`. `unclaimed_hits` finds values written whole, or by their head, but it only knows this field's values. So in "不要栖禾-美国", the country field finds 美国 written whole and sends the question to clarification through the private `clarify`. Nothing tells it that the text around 美国 is a value of some other enumerated field.

The fix I want is to let `unclaimed_hits` take a list of longer forms that hide shorter ones, and to feed it the enumerated values of every field the stretches write. The enum cache already holds what this run enumerated, keyed by two-tuples with list values. I'll walk it, normalize each string value, and test each form against one `TextIndex` built over the text, with `prepare_common` over all the lengths at once. One index serves every value, rather than one search per value.

That list should be computed lazily and once per field. I'll keep it in a `std::optional` filled by the `longer` callback the first time a stretch exactly hits a value. Most stretches hit nothing, and they should cost nothing.

A value must never block itself. So `longer` drops the forms the first pass found, and `unclaimed_hits` runs a second time with the rest as blockers.

I'll also use the `other_tail` flag. If exactly one value matches and the question wrote its head with another tail, the echo is the head, via `head_of`. `head_of` then has to be reachable from this file rather than private to the filter file.

The stretches are read as one text, joined by "\x01". No enumerated value holds that character, so no value can straddle two stretches, and one reading serves them all. This is simpler than indexing each stretch separately.

Callers also need the set of candidate values the exclusions name. For that I'll expose a function over an `ExcludedReading` that collects three things. First, the department reading of the joined text, when the field has one. Second, per-stretch spec extraction compared by normal form. Third, candidates written whole or by head, judged by `named_in` with `Claims` built from the consumed spans plus the other enumerated values written in the text. Here the candidates themselves are the exceptions.

Before any of that indexing, a cheap `may_write` check skips texts that contain no candidate form and no head. A head only counts when it is at least two code points, because a one-character head would match almost anything.

`clarify` has to leave the anonymous namespace as `clarify_exclusion`, with a declaration in the header, so the filter code can raise the same clarification. Its message and arguments stay the same.

Edge cases to keep in mind:
- Non-string cache entries and empty normalized forms must be skipped.
- A value written inside a longer one and also on its own elsewhere should still be read, which the whole-occurrence logic is meant to handle.
- A department named by numeral goes through its own reading.

Tests should pin down four cases. "不要栖禾-美国" must not produce a country clarification. "不要美国" still must. A head written with a foreign tail must echo the head. The excluded set must contain exactly the candidates the stretches name, and none hidden inside a longer enumerated value.